The fields list keeps a full copy of the result text just to avoid sharing the pane's text, so big results cost memory twice and are copied on every fill. The list should cost only its markers, and filling the first field must still not wait on a full copy.

Today `FillFieldsList` builds a fresh `QString` from `resultText` before calling `ListFields`. On the simple-marker path, `ListFields` makes a `TextPieces` whose text is that copy, with spans pointing into it. The copy exists only so that the pane's text stays unshared, because sharing it would make the first field filled in copy the whole result. So we pay for a second copy of the result up front to avoid paying for one later. I'd rather `ListFields` collect each newly seen marker into `fields.text` and record its span at the current end of that text. The `listed` lambda then has to slice `fields.text` instead of the input, and `FillFieldsList` can pass `resultText` straight through. The blotting path goes through `fromList` and is probably already separate. The fields text holds one copy of each marker that `seen` accepts as new, so it is a fraction of the result's size.

In `ResultDocument` the code itself stays as it is. `keepRoomFor` still reserves when the text is shared or has less free capacity than `growth`, and `replaceContent` still defers making room until an edit. Only the comments that claim the fields list shares this text become wrong, so I'll reword them, along with the `TextPieces` and `FieldEntriesModel` headers. A test should check that the listed fields match the old ones in both order and case-folded dedup. It should also check that each span slices the correct marker out of `fields.text`.